When braskon-cli runs any command against a damaged database file, an exception that the command does not handle currently aborts the whole program. Instead, every command should end with its own error message and a failure status, never with a crash or abort.

In main, after setting up the context, I call command.function(args, context) directly and take its return value as the status. Any exception that escapes a command, such as one thrown while reading a corrupted page or finding text where a number belongs, has nothing to catch it. It therefore runs into std::terminate and the process dies by a signal. Teaching every command to guard itself would scatter the same handling everywhere and still miss paths. One try around the dispatch covers them all.

The status starts at 1, so a thrown command counts as failed. I catch std::exception and print its what() with the command's name in front. A catch-all handles anything else and prints a generic message. The existing StandardOutputWritten logic after the call stays as it is. For the test, the CLI runner needs to report whether the process crashed. Each command, run on truncated, bit-flipped, zeroed and schema-spoilt copies and on SQL-damaged copies, must never crash. It must either succeed or exit non-zero with a message.